In the logon batch file dialog, the source and target logon command lines sit in read-only text boxes pinned to a fixed three-line height. Long command lines end up clipped behind a scrollbar, and the boxes look like fields the user can type in. The file name fields are also a bit narrow for typical paths, and the note about the stored password reads awkwardly. The logon text should show in full, wrap to fit, and stay selectable for copying. The path fields should be wider and the note shorter and plainer.

Right now each logon panel holds a QPlainTextEdit. It is set read-only and uses the system fixed font. Its height is fixed at three line spacings plus the frame width and the document margins. That height arithmetic exists only because a text edit has no natural height for its content, so a longer masked command line gets squeezed into a scrolling box. A frameless QLabel solves the layout problem directly. With plain text format and word wrap it sizes itself to the text, and with mouse-only selection the user can still copy it. I keep the fixed font, the accessible name from the panel title, and the trimmed MaskedCommandLineText. The object names become lblSourceLogon and lblTargetLogon so the name matches the control type.

Switching the type ripples outward. The header forward-declares QPlainTextEdit and exposes DestLogonText and m_destLogon with that type. All of those become QLabel, and the forward declaration goes away. Tests that read toPlainText have to read text() instead. The password check walks every child widget and concatenates its plainText and text properties. A label exposes its content through text, so that check keeps covering the logon, and a masked password still must not appear anywhere. I should still look for any other code that looks up the old memSourceLogon or memTargetLogon names.

While I am here, I widen the minimum width of the file name line edits from 56 to 64 'x' advances, so common paths fit without scrolling. I also shorten the password note to one plain sentence. Tests should keep asserting that the target logon label's text equals the expected masked command line and that it is empty when there is no logon.